The device model is read and written from several threads at once: application threads calling getters and setters, and the feeding thread whose reply handlers fill the model. Nothing orders these accesses. A getter can hand back fields from two different updates, and two setters that race can leave the model holding a value the processor did not end up with. I want model access serialized, so that a getter's fields belong together and setters land in the model in the order the processor applied them. A getter must never block behind a slow processor.

Today XDSP_CALL_REQUIRE_OPEN only fetches the model and bails out if it is missing. After that, getters read fields directly and xdsp_call_set sends the request with xds_cmd and then runs the update lambda. No lock covers any of this. The reply handlers on the feeding thread write into the same tXdsData, so a getter like the powersave or zone gain one can read a half-updated structure. Two threads calling setters can also have their xds_cmd calls answered in one order and their updates applied in the other.

The model guard from xds_data.h already exists, so I use it and do not add a second model lock. The key rule is that no awaited request holds the guard. Otherwise a getter would stall for as long as the processor takes to reply, and a reply handler that takes the guard would deadlock against the waiter. For getters, a READ_OPEN variant of the open macro declares a guard that lives until the function returns. That covers every multi-field getter with a single-line change at each call site. For setters, xdsp_call_set takes the guard only around the update, after xds_cmd returns, and also around the update in the no-link path. Ordering across setters needs something separate: a setter-turn mutex held from before xds_cmd through the update. The transport already sends one awaited request at a time, so this costs little. The update is short, so holding the turn a bit longer is fine. Lock order is always turn, then guard, never the other way around.

Some code reads a field before its request, such as the subwoofer loop reading spk_band and phase_invert, or clears a flag before sending, such as ota_reply_flag. For those I add a small xdsp_call_model(work) helper that runs a lambda under the guard and returns its result. The callers elsewhere need a sweep. These include preset, OTA, voltage, wifi, version and source-option reads, and the get_byte and get_delay helpers. The wifi log line must copy the name under the guard rather than print the model buffer afterward. I need to check that no path calls xdsp_call_set while already holding the guard, and that reply handlers take the guard when they write.

Tests should cover three things. First, a getter returns promptly while a setter's request is outstanding. Second, concurrent setters leave the model matching the processor's final order. Third, the no-link path still applies the update.